The workbench's online update from the exchange server downloads records but cannot get them into the open component tables. Updated motors, cells and other parts should land in those tables, and a summary of new and revised records should be shown to the user.

Right now main builds the environment with settings, the data folder and the locale, and then creates TParameterInputForm. Nothing in that environment tells the online update how to import a downloaded table text file into the TCompDataModule the program already has open. The update code probably takes a table-importer callback with a file, an optional table index and a help topic, so the fix belongs where the tables and message boxes are built. I am setting env.importTableText to a lambda that captures tables, boxes and the locale. It builds TableImportOptions, casts the optional int to ComponentTableKind when one is given, forces alwaysReport so the user always gets a summary, passes the help topic and locale, and calls ImportTableText with boxes as the message sink.

Capturing by reference is fine because tables and boxes live in main for the whole run. I am not leaving the online code to open its own table module, because edits would then miss the tables the workbench has open. A test against a test exchange server should check three things. Imported motors and cells can be found by name with the catalogue's values. The "Import/Update Results" summary appears. Repeating the same update reports "There was no new data to revise or add to the Ampvane database."